Blending the dry signal back in costs an extra scratch buffer and a separate pass over every run. Dry/wet mixing should happen in a single pass on each channel's own samples, for both fixed and per-sample mix and gain, with output unchanged.

Right now `exchangeWithDryLine` takes a channel's input and a separate `dry` pointer. It probably pushes the input into that channel's delay line and copies the delayed dry samples out into `dryRun`. A later pass then blends `dryRun` with the wet signal, using the mix and gain values. So every run pays for an extra `RunArray` and an extra loop. I want to fold the blend into the same loop that reads the delay line and write the result straight into the channel's samples, which lets `dryRun` go away.

Mix and gain can be constant, or ramped per sample, as `mixRun` and `gainRun` suggest. I'd rather not use `std::function` or branch per sample, so `mixWithDryLine` takes `Mix` and `Gain` as template callables indexed by sample, and the compiler can inline both cases. Working in place, each sample's delayed dry value must be read before the new input overwrites it. The definition and every caller in `processRun` need updating, and any remaining uses of `dryRun` need checking.

Tests should show the output is the same as before for:
- constant and ramped mix;
- mix 0, which gives the delayed dry signal only;
- mix 1, which gives the wet signal only;
- runs shorter than `hopSize`.